Syncing into a target folder that its owner cannot write to, such as a read-only folder of the user's, fails. The entries that belong inside it are counted as failures instead of being copied. Such folders should receive their contents like any other folder and keep their original permissions afterwards, so that a pass completes without spurious failures.

Today CopyFile returns nothing, and DeleteFile takes only the entry. When a copy into a target folder fails with EACCES because the owner lacks write permission, the failure is counted and the walk of that level ends. The remedy belongs at the level: while the copy pass walks a folder, I track the target folder as a nested level that the class points to. When a step fails with EACCES, the level opens the folder to its owner and lets the step be retried. When the level ends, the saved mode is restored. A restore that fails is counted, unless the folder has vanished (ENOENT). Doing this per level, instead of chmod-ing in each call, opens each folder only once. It also restores the mode exactly once, even if an exception unwinds the walk.

The header needs a forward-declared nested class, a pointer to the innermost level, and a helper to open the current level to its owner. CopyFile should report whether it created a folder, so the next level knows that nothing inside needs looking up. DeleteFile gets the base folder's counterpart, or Nil when nothing may be deleted. Tests should pin down two things: a read-only target folder receives its files and gets its mode back, and a folder that is already open to its owner is never chmod-ed.